When the state folder cannot be used for a while (for instance, XDG_STATE_HOME names a plain file), the state file is written to the fallback place instead. Once the folder is usable again, a new state file reads from the folder. Its file there does not exist yet, so whatever was kept in the fallback is silently lost. It should survive the repair. Reads should give what the fallback kept until the state folder's own first write. From then on the folder's content decides. This should hold on POSIX and on Windows, inside and outside the lock.

Today TPosixStateFile::Read goes straight to ReadIn on a single place. That place is lockedPlace_ while Locked is running. Otherwise it is whatever ChoosePlace(false, ...) picks. ChoosePlace prefers the state folder, places_[0], whenever that folder is usable, and falls back to places_[1] only when it is not. The Win32 class has the same shape. So the moment the folder is mended, every read is aimed at a folder with no file in it, and the value written to the fallback in the meantime is never looked at again.

The root cause is that the choice of place tells me only where to read, not whether that place has anything to say yet. A state folder with no file of its own is not a statement that the state is empty. It only means nothing has been written there since it came back.

I see two other fixes the code seems to invite, and I am rejecting both. The first is to make ChoosePlace keep preferring the fallback while it holds a file. That would stick to the fallback for ever, and writes would never return to the folder. The second is to copy the fallback into the folder when the folder is first chosen. That turns a read into a write, and it raises questions about doing so outside the lock. Instead, I will wrap ReadIn on both platforms. When the chosen place is the state folder and its file is not there yet, the read probably comes from the fallback. I will check the fallback with WhyNotUsable(in, false), so that a fallback I would not trust is not read, and the check creates nothing. Writes stay exactly as they are. The first write into the folder naturally ends the carrying back, because the folder then has its own file. The logic is identical for POSIX and Win32, so it belongs in one shared helper that takes the place, both places_, a ReadIn callback and a usability callback. Each class then gets a small ReadCarryingBack member in its header, and Read calls that in both of its branches.

Edge cases: a read inside Locked must carry back too, not only the unlocked read. Once the folder has a file, that file wins even though the fallback still holds the older value. If the fallback has no file or is unusable, the result should be what reading the folder alone gives today. A read whose chosen place is the fallback itself stays unchanged. I still need to check what the helper does when the folder's file exists but cannot be read. It should report that error rather than quietly fall back.

The POSIX test should block the folder by pointing XDG_STATE_HOME at a plain file. In that state, a write of "kept" inside Locked has to succeed, and whyNotStateFolder has to be set. Then I point the state home at a real folder. A fresh instance should read "kept" both outside and inside the lock. Inside the lock, writing "new" should make the next read give "new". The outcome should show the folder was used, with whyNotStateFolder empty. FilePath() should be a regular file, and yet another fresh instance should read "new". The Win32 test mirrors this. It blocks folder_ by making it a file, then deletes that file before the mended instance is made.

While in this test file, I am also letting the formatter sort the includes, with sched.h before signal.h, and re-indent the fault-case list and one long expectation. The meaning does not change.